The world linter never checks that a way out of a room is drawn with the lit threshold tile. Players learn that tile in the first room and find every exit by it, so an exit left on plain floor can go unnoticed. The linter should report such exits.

Today the exit checks only report sides the player cannot reach or cross. Nothing compares the floor cells a player walks over when leaving against the threshold tile. I am adding a new lint kind, with its printed name, and a check that runs per side from the same player spots. For each spot it finds the crossed cell at the middle of the player's width. It skips cells outside the room, cells whose floor height differs from the spot's z (the player stands on an object such as a plank), and cells already drawn with the threshold tile. It reports once per side.

The test fixture's clean world now has to mark the shared side. Otherwise every planted fault would also trip the new lint. I draw cells 2 to 5 at y 5 of the start room and y 0 of the second room with the threshold tile. This probably matches where the player crosses, but I still need to confirm it. A new planted fault repaints start cell [3][5] as tile 1. The test should show that exit-unmarked appears for it and that the clean world stays free of it.